The test helpers that pick a language from the drop-down only work while exactly two languages exist: they jump to the first or the last entry. Adding a third language would break them. Tests should select any language by index, as a keyboard user would, and keep passing as the language table grows.

Right now ChooseLanguage in the main window test presses End when the index is kDanish and Home otherwise. The persisted-parameters test does the same, keyed on index 1. That only reaches index 0 or the last item, so it quietly assumes Danish is last and that nothing follows it. Other tests hard-code 2 as the index just past the table, which carries the same assumption. Once kLanguages gains an entry, End lands on the wrong item and the QCOMPARE fails.

I'll have ChooseLanguage press Home and then Down once per index step. That still drives the combo box through the keyboard, as the comment says a user would, and it works for any valid index. I could set currentIndex directly, but that would skip the keyboard path the test means to cover. The out-of-range cases in the form-behaviour and language-table tests should use kLanguages.size() in place of 2, so "beyond the table" stays true. The QCOMPARE on currentIndex stays, confirming each selection.